Nothing in the files layer lets a process claim a folder so that other processes, or other parts of the same process, can tell it is in use. We need a lock on a folder that keeps others out while its holder lives. It must be released by the system however the holder ends, including being killed, so a held lock reliably means a live holder. Callers should choose between failing at once and waiting.

Today the files layer has Folder and FileInPlace, which wrap file descriptors. There is no way to mark a folder as owned. Writing a pid file or a marker record would leave stale state behind when a writer is killed, which is the same kind of leftover the sweep tests already deal with. So I'll open the directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it exclusively. flock belongs to the open file description, so the kernel drops it when the last descriptor closes, and that includes death by SIGKILL. Because every take opens a fresh descriptor, two locks in one process also exclude each other, which fcntl record locks would not do. The result is Result<std::optional<FolderLock>>. An error carries the os text, for example when the folder is missing. Nullopt means EWOULDBLOCK under Wait::no. Wait::yes passes plain LOCK_EX, and the loop retries on EINTR. The type is move-only and closes its fd on destruction or move-assignment, and the header needs <optional>.

The test should pin down several things. A second take in the same process returns nullopt, and after reset of the first a new take succeeds. A forked child that holds the lock makes the parent's take return nullopt. Once the child is SIGKILLed and reaped, a blocking take succeeds. A missing folder yields the exact "No such file or directory (os error 2)" text. The child reports through a pipe so the parent never races ahead of the child's lock.